The Diagnostic part of the File menu only gives a bilan for one day or one person. A user who has saved several days of intake wants to tick some of them, pick a group, and see one bilan covering those days together in the diagnosis window.

Today the File menu holds the Diagnostic submenu, whose group actions feed the diagnosis window one group at a time, plus "Une personne…" and "Compléter la ration". None of these can look at more than one saved day. I am adding a new menu entry, "Bilan de plusieurs &jours…" with help context 22, placed right after Diagnostic1 and before Completerlaration1. It gets a member QAction and a slot, Bilandeplusieursjours1Click. The slot builds the group list from the Groupes actions and takes the checked one as the default. That way it starts on the group the user last chose in the Diagnostic submenu, the same way Completerlaration1 does, and it does not keep state of its own.

The day picker, TFjours, is a modal dialog. It gets the data directory and hands back the chosen SavedDays through a callback. That callback calls setJours on the existing Fdiagnost window and shows it, so I don't need a second diagnosis window. If Fdiagnost is null, the callback returns without doing anything. The menu-layout test has to pin down the order of the actions, the caption, and the help context 22.